Word lists cannot say how good a word is, and a dictionary file has nowhere to keep such a judgement, so every stored word counts the same. Users want a list line written as "word;score" (0 to 100) to give the word a score. A bad score, one out of range, or a second different score for the same word should be reported with its line number, and the word should still be stored. Scores must survive saving and reloading a dictionary file. `import --headwords` should give unscored words a tier from a hunspell dictionary, and `dict score DIC LIST` should apply a scored list to an existing dictionary.

Today `readWords` hands its callback only the word. For a word list it splits the text into pieces of at most `kLinePiece` bytes, cuts each piece at a NUL, trims trailing control bytes, and passes along any line longer than one byte. A line such as "casa;80" therefore probably reaches the language with the semicolon and digits still attached, and is rejected or mangled. Nothing counts line numbers. `saveDicFile` writes only the encoded words, so a score held in memory has nowhere to go.

I will give the callback a second argument: null for words from a dictionary file, and for a list line that has a ';' a small record holding the text after the semicolon and the line's number. Line numbers advance only when a piece ends in '\n', so a line longer than one piece keeps a single number. The split happens before the size check, so "ab;" still yields "ab". `filterWordFile` and `subtractWordFile` just ignore the new argument.

I will not put scores inside the .dic format. That byte-group encoding is read by existing code, and extending it risks breaking older files. Instead the scores go in a side text file next to the dictionary. Its first line is a header. Its second line carries a word count and a checksum of the dictionary's words. After the scored lines comes "end N". `saveDicFile` emits words in a random order, so the check has to be independent of order, which I expect `WordScores::Check` already is. On load I recompute the check from the .dic words. A side file that has the wrong header, a different check, a missing or wrong end count, or any damaged line is reported through the host and ignored as a whole. Partial scores from a stale file would be worse than none. Only words the dictionary actually holds receive their score. When the dictionary holds no scores, saving removes an old side file. Otherwise it writes the file with `writeAtomic`, and a failure to write it makes the whole save return false.

In `loadWordFile` a score that fails to parse is noted and the word is still stored. The same happens when a word gets a second, different score: the first score is kept, and the message names both lines. Messages are capped at `kMaxScoreMessages`, while `scoreProblems` keeps the full count. Without a summary, the collected problems are shown in one report at the end. A new `scoresOnly` mode stores no words. It converts the word quietly, skips words whose length is out of range, and counts scored words the dictionary lacks as `notStored`. In the non-quiet path `addWord` does the conversion, so I compute the codes again only when there is a score to attach.

`applyHeadwordTiers` reads a hunspell .dic. It skips the first line, which holds the entry count, cuts each entry at '/', a tab or a space, and folds codes with `& 31 | 0x40` so that both the headword set and the stored words compare case-insensitively. It then walks every stored length and gives each unscored word `kHeadword` or `kOtherForm`, collecting the words of each length before setting their scores. Several other places have to change with this: new fields on `LoadSummary`, `BogPoint::removeWord` dropping the score of a removed word, `atLeast` filtering by score, the command-line commands, and the rule file's MinScore.

Tests should cover these cases:
- A scored list round-trips through save and load with its side file intact.
- A side file whose check does not match is refused and reported.
- A truncated side file, one without a correct "end" line, is refused.
- Saving a dictionary with no scores deletes an existing side file.
- Conflicting duplicate scores keep the first and report the line numbers.
- An out-of-range score keeps the word unscored but stored.
- Line numbers stay right across CRLF line endings.
- `scoresOnly` stores nothing and counts missing words.